Some servers send UTF-8 replies that begin with a byte-order mark. Today our JSON parsing rejects such a reply outright, so a valid gateway or API response becomes a parse failure. A leading byte-order mark should be ignored and the reply parsed normally.

Right now `Json::parse` wraps the raw bytes in '[' and ']' so that `QJsonDocument` accepts top-level scalars, then unwraps the single element. A reply that starts with EF BB BF ends up as "[" followed by the mark, and the parser fails on it. So a gateway reply carrying `stateCode` and `url`, or a normal envelope, is reported as an error even though the JSON after the mark is fine. The right place to fix this is `parse` itself, because every caller goes through it. I strip exactly one leading mark with a view over the bytes, which avoids a copy, and then wrap that view as before.

I only strip the mark at the very start. One appearing after leading white space, or in the middle of the text, stays invalid. The header comment for `parse` should say the mark is allowed. Tests should cover a mark before an envelope with `stateCode` 0, which should yield data "x" with no error, and a mark before the gateway reply, which should still set `baseAPIURL`.